The progress frame over the grid in the database window is assembled inside frmItems, field by field. The window keeps separate pointers for the frame, its caption label and its progress bar. Every caller that shows progress (opening a large file, spreadsheet export and import, the progress maximum and value setters) has to call pleaseWait() for its side effect and then reach for those loose members. This is easy to get wrong and spreads QLabel and QProgressBar details through the window. The frame should be one self-contained piece. It should own its caption and bar, and the window should use it through a single handle, with no change in behaviour.

Today pleaseWait() returns a QWidget&. On first call it builds the frame named "PleaseWait" under m_client. It also builds a QLabel caption with a default "Exporting data into Microsoft Excel:" text and a QProgressBar named "ProgressBar1" with its text hidden, each placed through WindowLayout::toPixels. The caption and bar are stored in m_pleaseWaitCaption and m_progress. So the return value alone is not enough. showOpenProgress, setOpenProgress, hideOpenProgress, showExchangeProgress, setProgressMaximum and setProgressValue all call pleaseWait() to make sure the members exist, then use the raw pointers. Nothing ties those pointers to the frame except that ordering.

I want to move the frame into its own widget class that owns the caption and bar. It would expose setCaption() and a bar() accessor, and pleaseWait() would return a reference to it. Each caller then works through the reference it gets back, and the separate pointers and the QLabel/QProgressBar forward declarations leave the header. I am keeping QProgressBar includes where callers still touch the bar directly, because bar() hands out the real QProgressBar. Wrapping the setMaximum/setValue calls as well would bloat the class for no gain. The lazy construction stays. A window that never reads a large file or exchanges a spreadsheet still never builds the panel.

The new class has to keep the object names "PleaseWait", "PleaseWaitCaption" and "ProgressBar1", the geometry, the hidden text, the default caption and the initial hidden state, since other code or tests may look widgets up by name. Any file that calls into the panel needs the new header, including the test source that already drives exchange commands. A test should check a few things through pleaseWait(): showing open progress sets the caption and shows the panel, the clamped bar values come out the same as before, and hiding resets the bar to kProgressSteps and 0.